When a media file is opened through the demuxer, the length it reports for the video comes from the whole container. In files where the audio runs longer than the picture, the video is reported as longer than it really is. The stated length should be the video stream's own duration. For Matroska files, which often carry that length only as a per-stream duration tag, it should be read from there. When neither source exists, the length should stay unknown.

Right now OpenDemux fills `stated` from `context->duration` divided by `AV_TIME_BASE`, falling back to 0 when that value isn't positive. That is the container-wide duration, and libavformat probably takes it as the longest of all the streams. So a clip whose sound track outlasts the picture gets a video length that is too long. Whatever consumes `stated` alongside `videoSamples` in `CDemuxData` then sees a mismatch.

I'll add a small helper next to `UprightTurn` that takes the chosen video `AVStream`. It prefers `stream.duration` scaled by `av_q2d(stream.time_base)`, but only when the duration is positive and the time base denominator is positive, so a zero denominator never turns into a division. Matroska usually leaves the stream duration unset and puts the length in a "DURATION" metadata tag formatted like h:mm:ss.fraction. So I'll parse that tag with `sscanf` into hours, minutes and a double for seconds, and accept it only if all three fields parse and none is negative. That needs `<cstdio>`. If neither source is there, it returns 0.0, the same "unknown" value the old code used. Going back to the container duration in that case would bring the original problem back.

Tests should pin down the following cases:
- a file with audio longer than its video, which should report the video length;
- a Matroska file that has only the tag;
- a malformed or missing tag, which should give 0;
- a normal file, which should still report the same length as before.